The quick-send bar in a port window has no way to choose a line ending. Today an ASCII line goes out exactly as typed, so anyone whose device expects CR, LF or CR LF after each command has to type those bytes by hand or switch to hex. The bar should let the user pick the line ending for ASCII text. The choice should belong to the port's settings, so it survives with the port and follows an imported message file. Hex sends should stay byte-for-byte as typed. The status bar should also be able to show reply times on ports that both send and receive.

Today CChildFrame builds the quick-send bar in BuildDockingBars and hands OnQuickSend's bytes straight to the engine's QuickSend, so nothing adds a line ending. The port settings already carry one at settings.talk.quickSend.lineEnding, which the engine applies to a quick send. The bar is getting a combo box with lineEnding() and SetLineEnding(), which gives the frame a way to show and read the port's value. I don't want the bar to keep a separate copy. That copy would be lost with the port and would clash with the settings dialog, where a message-file import can replace the talk settings.

So the frame seeds the bar from settings right after it creates it. After RunSettingsDialog accepts, it pushes the value into the bar again, guarded by quickSendDlg being non-null, since an imported file may have changed it. On each quick send it compares the bar's choice with settings. If they differ, it writes the choice back and calls session_->ApplySettings with SerialLine() before QuickSend, so the engine adds the right ending to this very send. Syncing lazily at send time avoids hooking the combo's change signal and calling ApplySettings on every click. The bar itself disables the combo while hex is chosen. The engine presumably still skips the ending for hex, and that needs a look.

On the status bar, CTrafficPanes gets the engine's SharedReplyTimes only when the port kind both receives and sends. Otherwise it gets nullptr, so ports where a reply can't follow a send show no reply timing.

Tests should check three things. The bar shows the port's ending when it opens. A send after changing the combo updates the settings and uses the new ending. After a settings dialog that imports a file, the bar shows the imported value.